The component's short serial waits have no test that checks where they fall. The serial print test should wait 50 ms after opening the port and only then hand over the file. A device command, such as the one the feed button sends, should wait 5 ms before its write and 10 ms after it, and close the port only after that. The headless view records only how long each wait was, not what the port and line looked like at that moment. A wait could move before the open or after the close without any test failing. I want a test that fixes this order.

Today THeadlessFormView::Sleep appends each duration to Sleeps and, when SleepForReal is set, really sleeps. A test can read the durations and their order, but it cannot see whether the port was open at that moment or whether any bytes had reached the line. What I need is a way to look at the world at the instant of each wait. The simplest way is an optional OnSleep callback on the headless view, called with the duration inside Sleep. Other tests that leave it unset are unaffected. Putting the observation in the view, where the handlers already route their blocking waits, is better than instrumenting the serial component itself.

The callback needs two observations. For "is the port open", I add a static Lockable to TPtyPair. It opens the slave path non-blocking and tries flock with LOCK_EX | LOCK_NB. If that succeeds, nobody holds the port. This probably relies on the serial layer taking a lock when it opens, which I should confirm. For "what is on the line", a Receive of one byte on the pty with a zero timeout reports whether any byte has already arrived.

One wait is not a boundary: a 1 ms wait whose job is to give the write thread a chance to take the command. When OnSleep sees 1 ms, I run a TQueueNotifyChannel until form.cm1.TransmitIdle() holds, with a generous 10 s limit so a busy machine does not make the test flaky. I skip recording that wait, so only the meaningful waits end up in the list.

The test uses the pty slave as the COM choice and a 3000-byte random file as the COM file. Clicking btnCOM must produce exactly one recorded wait of 50 ms, with the port open and nothing on the line yet. After that the whole file must arrive, and a second click stops the test. Clicking btnFeed must produce exactly two waits, 5 ms then 10 ms. At the 5 ms wait the port is open and the line is empty. At the 10 ms wait the port is still open. Afterwards CR LF (0x0D 0x0A) must arrive and the port must be lockable again, which shows it closed only after the last wait. The header needs <functional> for the callback, and the test file needs the PtyPair include.